The UI code turns the event loop by hand in many places. Each place calls processEvents directly, with its own choice of whether user input is held back. Several screens also keep their own busy, close-pending and rerun-pending flags. I want one shared way of turning events during long work, so that repaint-only turns behave the same everywhere.

In the rebook helper, rebook sets dryRun and shows a wait cursor. It then passes RebookPeriod a progress callback that calls QCoreApplication::processEvents with ExcludeUserInputEvents, so the window repaints while input waits until the re-booking has ended. The same call is repeated in the busy panel, in RunProgram's polling loop and elsewhere. The grid printer builds its own QEventLoop, and TFProv4 keeps m_printing, m_runPending and its close-request flags. The project-wide helper EventTurns is meant to own all of this. This file is one of the simplest users of it.

Here I create an EventTurns with Input::Held before calling RebookPeriod. The lambda captures it by reference and calls turn(). That is fine because the object outlives the synchronous call. The QCoreApplication include goes, and eventturns.h comes in. A test should check that input is still held during the callback and that the rebook summary comes back unchanged.